A batch split into shards cannot be checked against a reference run reliably. Each output needs a place relative to a folder that every shard of the plan agrees on, so that --compare-with finds the matching reference file whichever shard wrote it. Shards also need a short, stable identifier that is the same for all shards of one plan and different for another manifest or grid, so their results can be recognised as belonging together. Callers should also be able to get a shard's job positions, not only a copy of its jobs.

Today a plan carries only its jobs and an error string. Every shard process builds the whole plan from the manifest or the grid, and shard_jobs cuts out a consecutive slice. Nothing records where the outputs sit relative to a common folder, and nothing identifies the plan. A shard therefore cannot place its output's reference under a --compare-with folder the same way another shard does, and merged results cannot be tied to one plan.

I will add a step that runs at the end of both plan_from_manifest and plan_from_grid, after check_outputs, and fills in three things: an output root, each job's relative_output, and a fingerprint. It runs over the whole plan before any sharding. That matters because computing the root from a shard's own jobs would give different roots for different shards and break the comparison. For a grid the root is simply --out, made absolute and normalised. For a manifest I start from the parent folder of the first absolute output. Then, for each output, I keep only the leading components it shares with the current root, never counting its file name. If outputs share nothing beyond the filesystem root, the common prefix falls back to that root, or to empty. With no jobs the root stays empty. relative_output comes from lexically_relative against the root. For a grid whose outputs all sit under --out, that gives a plain path below it.

For the fingerprint I need a hash that stays the same across builds and platforms, which rules out std::hash. A 64-bit FNV-1a is small and deterministic. I hash each job's index, input, tuning and output, each followed by a zero byte so that adjacent fields cannot run together, and cast each char to unsigned char before mixing. Including the index makes a reordered manifest a different plan. I print the result as 16 lowercase hex digits. It hashes the paths as written rather than made absolute, so the same manifest gives the same fingerprint from any working directory.

I will also move the slice arithmetic into shard_range, returning [first, last), and have shard_jobs use it, so the bounds are computed in one place. The runner probably needs to build each reference path as the --compare-with folder joined with relative_output, and probably to write the fingerprint into its summary. Both still need a look.

Tests should cover the following. For a manifest with outputs in a/x and a/y, the root is a and the relative outputs are x/… and y/…. A single output gives its own folder as the root. A grid's root equals --out. The fingerprint has 16 hex digits, is equal for every shard of a plan, and changes when any one field or the job order changes. shard_range covers 0 to total without gaps, its part sizes differ by at most one, and it handles a total of zero.